Reply lines reach the client through a buffered C++ stream. A line and its line feed can go out in separate writes, so the reading client may wake more than once for a single line, and large replies pay the stream's overhead. Each reply line, with its line feed, should go out in as few system calls as possible. A closed output should still lose only that line.

Today writeLineLocked writes the text to std::cout, puts a '\n', flushes, and clears the stream's error state. A closed output therefore only drops the line. The streamed path in writeReply writes and flushes std::cout once per piece, so the client can start reading while the next piece is made. The line feed is a separate put, and whether it leaves with the text depends on the stream's buffering. I would rather not rely on tuning the stream. Instead I am adding a platform::writeOutput that takes an array of string_views and gathers them with writev on the POSIX side. It resumes partial writes, retries on EINTR, and polls when the descriptor has been made non-blocking.

writeLineLocked then passes {text, "\n"} as two pieces. The per-piece lambda passes one piece, which goes out at once, so the streaming behaviour is kept. The return value is ignored here, and that keeps the "closed output only loses the line" rule. I am also switching the signature to std::string_view. The thread test now captures std::cout's rdbuf, and that misses descriptor writes. It has to redirect STDOUT_FILENO to a temp file with dup2 and still check that every line parses whole.